Fields bound to multi-line text boxes silently change what the user typed. Non-breaking spaces come back as ordinary spaces, and line separators come back as line breaks, both when a record is saved and when the box is refreshed. Stored text should keep these characters exactly as entered.

FieldBinding reads QPlainTextEdit contents with toPlainText() in two places. One is the textChanged handler that writes the field, turning LF into CR LF. The other is setEditorText, which compares the box against the stored value to decide whether to call setPlainText. toPlainText() normalises non-breaking spaces to spaces and U+2028 to line breaks. So a save corrupts the text. The comparison also sees a difference that isn't there and resets the box needlessly, which can move the caret.

The editor window already has a private heldText helper in an anonymous namespace. It takes the document's raw text and maps only paragraph separators to LF. I'll move that helper into the ui Controls module, next to makeTextBox, and use it from FieldBinding, the editor window and the RSS generator's save, rather than keeping copies. A test should type a non-breaking space and U+2028 into a bound box and check that the stored value keeps both, with newlines still saved as CR LF.